When a download is cut off on timeout, the error message always says "nothing arrived for N s", even when data was trickling in too slowly or the whole request simply ran past its overall limit. Users need the message to name the real reason so they can tell a dead server from a slow one.

Right now FetchFailure treats any timed-out fetch whose message contains "aborted" as pure silence and reports "nothing arrived for" followed by the seconds from c.TimeOut / 1000. The socket client now stops in more than one way, though. Its TimeOut comment is changing to count a period with fewer than StallBytes as silence, and the client probably also has an overall deadline. So the old text is wrong for some cases. I will ask the client why it stopped through c.TimeOutCause(). "deadline" becomes "the whole request took too long". "stall" becomes "less than StallBytes bytes arrived in N s". Anything else keeps the old wording. I read the number from sky::TSockClient::StallBytes rather than writing it into the string, so the message cannot drift from the real threshold.

The fallback branch keeps the plain-silence wording for any cause the client leaves unclassified. I should still check which strings TimeOutCause() really returns and confirm it is set before the abort. Tests should fix all three texts and show that a non-timeout "aborted" still goes through the other branches.